Basic shapes such as Rect and Triangle can be written into an envelope record, but there is no way to read them back, so saved envelope graphs cannot be reloaded. Each shape's byte layout is also hand-written separately, which makes it easy for writing and reading to drift apart. Saved shapes should round-trip, and existing saved bytes must stay readable.

Today Rect::serialize_node and Triangle::serialize_node each open a ByteWriter on the record payload and put the type code, then t0, tlen and amp, and for Triangle the fall flag as well. Nothing reads these bytes back. I want one per-shape description of the fields that both writing and reading use, so the field order lives in one place. That way I avoid adding a matching hand-written reader next to each writer, which would double the places that must agree. Once nothing in this file uses the ByteWriter, the core/byte_io.h include can go. The Gaussian, DRAG, XPower, Flattop, RippleRect and MixExp shapes are moving to the same scheme at the same time. EnvMix keeps writing only its type code and reads back with two children expected.

The byte layout must not change, so the shared field description for each shape probably has to list exactly the old order. That includes the float amp and Triangle's boolean flag. Rect's read error probably uses the same "Gaussian/Rect parameters" label as Gaussian because they share a t0/length/amp shape. Tests should pin down three things. Freshly serialized Rect and Triangle bytes should equal the old hand-written sequence. A serialize-then-read round trip should give back equal parameters, including fall set to true and to false. A truncated payload should fail with an error that carries the context label rather than giving a half-built shape.